The served page always tells its script the stock heartbeat interval, not the one the display was started with, so the page's dead-link check ignores configured limits. Separately, a display ended right after starting can keep its listening thread and ports, so restarting on the same ports fails.

Today WebPage writes data-heartbeat from a fresh WebLimits{}, so whatever limits Start applied never reach the page. I'll have WebPage take the interval as a parameter and have the "/" handler capture limits.heartbeatMs next to FPage. I'll default it to 15000 so other callers keep compiling. That value should probably match WebLimits' own default, which still needs a look. The header comment should say what the interval means: three silent intervals make the page reconnect.

In the destructor, FHttp->stop() can come before the listening thread has started. The listener then probably sees the server not yet running and runs on, holding the ports. Before stop() I'll poll is_running() at 1 ms steps for up to 3000 tries, so a stop that comes early still takes effect. A test should start on port 0 several times, destroy the display at once, then start again on the same page port. It checks that the page and live ports come back and that the page names the live port, and it skips the case where the page port is 65535.